Our WinUSB layer has no way to stop a read that is waiting on an IN pipe. A thread blocked in WinUsb_ReadPipe stays there until a packet arrives, the pipe's PIPE_TRANSFER_TIMEOUT runs out, or the device is unplugged. Shutting down a reader cleanly therefore means waiting out the timeout. Callers need WinUsb_AbortPipe, callable from any thread, that ends the waiting reads on a pipe at once with ERROR_OPERATION_ABORTED. It should send nothing to the device and never block.

This header documents the WinUSB surface our code offers. Right now a read ends in only three ways: a packet arrives, ERROR_SEM_TIMEOUT after PIPE_TRANSFER_TIMEOUT, or ERROR_DEVICE_NOT_CONNECTED on unplug. The shared WaitForPacket loop only rechecks its look and deadline when the signal event fires or a wake time comes, so nothing from outside can wake a reader and make it give up. I declare WinUsb_AbortPipe next to WinUsb_WritePipe and extend the ReadPipe comment to say that an abort ends it with ERROR_OPERATION_ABORTED.

I choose the semantics carefully. An abort ends only the reads that are already waiting. A read that starts afterwards waits as usual. So I count aborts per pipe, and each read notes the count at its first look and compares against it on later looks. A sticky flag would also kill future reads or need resetting, which races with other threads. Writes are not cut short, because they end within the device's frames anyway. A pipe the interface lacks fails with ERROR_INVALID_PARAMETER, since the entry point probably reuses FindPipe the way the other calls do, and an unplugged device fails with ERROR_DEVICE_NOT_CONNECTED. Nothing is sent to the device.

Beyond this header, UsbDevice gains a pure virtual AbortPipe, and every implementation needs it: the simulated port, the scripted test device and the cable wrapper. The simulated port and the scripted test device must also set their event so that a waiting reader looks again. Tests should pin down these cases:
- A read blocked on another thread returns ERROR_OPERATION_ABORTED promptly, with zero bytes transferred.
- A read started after the abort still waits as usual.
- An unknown pipe fails with ERROR_INVALID_PARAMETER.
- An unplugged device fails with ERROR_DEVICE_NOT_CONNECTED.